The helpers that find a client's black area in a mutter screenshot and count the lit "motes" inside it live privately in one test file. Other tests that drive the headless mutter need the same measurements, and they should not each copy them.

Today this test file defines blackBox and motes in its anonymous namespace. blackBox takes the smallest box around every unlit pixel, using boxOf with !isLit; that box is the client's black, because mutter's backgrounds have none. motes counts the lit pixels inside that box with litPixels. Nothing else can reach them, so another test that wants to check motes on black would have to copy the lambda and its comment. I'll declare both in the zorvan::test header next to HeadlessMutter and keep their doc comments there. The definitions go in the HeadlessMutter source, since the rule that mutter's backgrounds hold no black is knowledge about mutter.

In this file I'll bring them in with using declarations, so waitForMotes and the other callers stay unchanged. The behaviour should not change: when there is no black the box is empty, and motes is presumably zero. The existing motes tests should still pass as they are. Before settling the names I still need to check that nothing else in zorvan::test already defines a blackBox or motes that would clash.